The stream reader tracks whether it converts the sample rate with its own flag, separate from the rate converter. That flag can disagree with the converter. A failed reopen after a refused seek also goes unnoticed. Whether the reader converts should always match the converter's real state, and a failed reopen should fail the whole open.

Today `StreamReader` sets `converting_` from the first `converter_.open` and clears it in `close()`. When the input start cannot be reached, because it lies at or past `fileFrames_` or `sf_seek` fails, `open` reopens the converter from frame 0 and ignores the result. If that second open fails, `converting_` stays true while the converter may not be usable. `refill()` would then feed a converter that is not ready. Two sources of truth for one fact invite exactly this drift.

I am dropping the flag and letting `converts()` ask the converter. That means giving `RateConverter` an `isOpen()` that is true when either `soxr_` or `filter_` is held. `refill()` then uses `converts()` in both places. The fallback reopen now checks its result, and on failure it closes and returns false, like the first open. `close()` no longer has a flag to reset, and I assume `converter_.close()` releases both handles; that still needs a look. A test should pin down that `converts()` is false after `close()` and after a same-rate open, and true after a converting open, including when the fallback from frame 0 is taken.